Copying the passport templates into the working directory happens silently today. If a template is found but cannot be copied (it is not a regular file, it is too large, or the disk is full), the operator only hears later that the file is missing. That message hides the real cause. The operator should be told why the copy failed, naming the file.

At present, `EnsurePassportTemplates` walks both the day and the month templates. For each one missing from `workDir`, it tries the sources in turn until one copies, using `platform::ReadWholeFile` and then `WriteFileAtomically`. It throws away the reason for any failure, and both callers run it before building the context. The upshot is that a refused read or a failed write falls through to the "В рабочем каталоге отсутствует файл" message. That points the operator at the developer when the real fault is, say, a full disk.

I'll narrow the function to a single template name and have it return a bool plus a reason. It will read through `report::ReadTemplateFile`, which tells Missing apart from Refused. Missing moves on to the next source. Refused stops with the reader's reason. A write failure stops with a reason that starts with the destination path. A template found nowhere is still not an error here, because the existing missing-file message covers it. An existing copy, or an error while checking for one, still counts as success and keeps the operator's own file. Moving the call into `MakePassport` means only the template the mode needs gets copied, which is why `PassportContext` has to carry `templateSources` and both callers must pass `TemplateSources()`. The tests need to loop over both names and expect true, and the tests for sources beside the program and in its data directory must keep passing.